The bounding-box logic for straight edges exists in two copies. This file keeps its own local rectangle type plus private helpers for an edge's bounds and for growing a rectangle. The shared straight-edge header has a near-identical pair that works on C2DRect. Both copies must repeat the exact comparison order of C2DLine::GetBounds and C2DRect::ExpandToInclude, so they can drift apart unnoticed. I want one shared definition used by both places. The bounds this file computes must stay bit-for-bit the same, and nothing may get slower in the per-edge transformation loops.

Today this file defines its own CBox with left, top, right and bottom as plain doubles. It also has an EdgeBox helper that seeds the box with the edge's start as both corners. It then takes in the end point with a less-than test, followed by an else-if greater-than test, on each axis. A second helper, Include, grows one box by the other's two corners in the same order. Transform uses these for every edge: the first edge's box becomes the bounds, later edges are included, and an empty ring gets an all-zero box. PrepareFlatRing builds a CBox from a four-element bounds array. The straight-edge header has SetLineBounds and an Include overload that do the same comparisons, written against C2DRect fields.

The cause is plain duplication. Both copies exist to match the library's GetBounds and ExpandToInclude exactly, down to the else-if chains. Because of those chains, a point that moves right never also gets tested against the left side. Any fix to one copy has to be mirrored in the other by hand.

I keep the plain-number rectangle rather than moving this file over to C2DRect. The local copy was probably written as four doubles for the tight loops over many edges, so I move the struct itself into the shared header as CEdgeBox. Next to it go EdgeBoxOf(sx, sy, dx, dy) and an Include on CEdgeBox. The C2DRect versions become thin wrappers that convert to and from CEdgeBox through small BoxOf and SetRect helpers. There is then one place where the comparison order lives. This file drops its local struct and helpers, includes the header, and passes the edge's start and direction to EdgeBoxOf.

The edge cases that matter are the ones that depend on order. If the end equals the start, nothing changes. If the end is smaller on one axis, only the left or bottom moves. NaN endpoints fail both comparisons and leave the box at the start. The empty-ring fallback to zeros stays as it is. The mapping of the bounds array onto the four fields must match: index 0 to left, 1 to top, 2 to right, 3 to bottom. The struct keeps that field order, so aggregate initialisation from the array still lines up. I also need to make sure that name lookup now finds the header's CEdgeBox overload of Include, and not the C2DRect one, where Transform calls it. Other users of SetLineBounds and the C2DRect Include probably need no edits, but I still need to check them.

A test should pin down that, for edges running in each direction and for zero-length edges, the CEdgeBox result of EdgeBoxOf carries the same bits as C2DLine::GetBounds. It should also check that Include on a run of boxes matches repeated ExpandToInclude calls. Finally, the ring bounds from PrepareFlatRing should equal the library's own polygon bounds.